The file-descriptor owner sits in the host layer, so code outside host that wants the same close-on-scope handling has to reach into host or write its own. It should live in the shared common layer and be used from there by everything, host included. The message log also keeps a lookup from numeric message ids to texts that nobody needs: the texts already exist as named constants in common, and the numeric indirection only adds a table that must be kept in step. Callers should use the named texts directly, and the log's behaviour must stay the same.

Today the RAII descriptor wrapper `UniqueFd` comes from "host/UniqueFd.h" in namespace `vnpp::host`. `TMessageLog::AppendLogLineLocked`, `TInstanceLock`, `TMainLoop` (its eventfd, timerfd and signalfd members) and several host tests use it. Separately, `LoadMessage(int id)` maps ids from `kMsgIdFirst` (64848) to `kMsgIdLast` (64858) onto the `common::kMsg*` constants through a static array. A `static_assert` ties the array length to that range, and any id outside it gives an empty string. Inside the test file, the error-prefix test calls it, with 64852. A dedicated test also pins the whole table, including the empty results at 64847 and 64859.

I'll move the wrapper into common so it is available to code outside host. A copy in common would leave two owners of the same close semantics to keep in step. Once it lives in `vnpp::common`, every host use needs the include changed to "common/UniqueFd.h" and the type written as `common::UniqueFd`. A `using` alias in host would save edits, but it would also hide where the type really lives, so I'll write the qualification out. The old host header and the build lists need checking so nothing still includes the stale path.

For the messages, the id table adds nothing that the named constants don't already give. I'll delete `LoadMessage`, `kMsgIdFirst` and `kMsgIdLast` from the header and the implementation. Callers then write `common::kMsgErrorPrefix` and similar. Any other caller of `LoadMessage` in the project still needs a look before the function goes away, and so does any code that depends on the empty-string fallback for unknown ids. I expect none, but I have to confirm it.

In the tests, the error-prefix case should now build its message from `common::kMsgErrorPrefix` plus an empty string. It must still produce the exact line "12/07/2026 06:49:19    Error 1500: \r\n", which proves the prefix text and the blank-padded stamp did not change. The `MessageTable` test goes, because the mapping it pinned no longer exists. The echo and two-thread tests switch to `common::UniqueFd` and keep exercising the wrapper through real file descriptors, as does the spawn test's pipe handling, including the `Reset` on the read end.